The benchmarks still call the old per-format readers, which take a Store and read from store->CurrentFile. Reading now goes through a single capture-file entry point that decodes into a sink. The benchmarks need to use that same path so they build and measure what the window and tools actually run.

Today BM_CoreReaderAlone sets store->CurrentFile to BigCapture() and calls ReadKissFile(*store, noLog). BM_WindowLoad does the same against the window. The reading code has moved to ReadCaptureFile, which takes a path, a CaptureKind, a FrameDecoder, a listener and an InputAccess. The old kiss_reader header has to go from the includes, and capture_file.h comes in. For the core benchmark I also need record_sink.h, so I can build a TableSink over the store and a FrameDecoder wrapping that table and the SilentListener. I build both once, outside the timing loop, so no iteration times their construction. I pass BigCapture() straight in as the path, since nothing reads CurrentFile there any more.

The frames counter still reads TlmCount and FramesNotStored from the store. That only stays right if TableSink actually writes into that store, so it is worth checking. For the window benchmark I keep setting CurrentFile and pass it in along with window.Decoder(). I use CaptureKind::Kiss and InputAccess::RegularFiles, the same arguments the tests and the other tools now pass.